A changing ASCII line (a score, a timer) is composed from the glyph cache one entry per character, and the entries the last lines read are recalled natively while that cache is unchanged. That recall-and-learn logic sits inside the Python-facing glyph-cache host, wrapped around its lookup and store. The generic line composer cannot see it, so it cannot be exercised without Python objects. The composer should own when entries are recalled, read, drawn, stored and learned, and the host should only answer plain questions about the cache. What gets rendered must not change.

Today `HostGlyphCache` builds a `DynamicGlyphContext` in its constructor and calls `memo_.begin` when `dynamic_glyph_context` accepts the call. It then offers `recall(code, entry)`, which asks the font set's `dynamic_glyphs` memo, and `look_up(code, key)`, which reads `font::cache_find`. On a hit `look_up` calls `learn_read` between stamps taken before and after the read. On a miss it renders the character with `render_shaped_run`, stores it through `glyph_cache_order`, and calls `learn_write` between stamps taken around the store. `compose_dynamic_line` only sees `recall`, `key_of` and `look_up`, so the rules about which stamps bracket which operation are private to one host.

That is why the composer's behaviour cannot be pinned down apart from the interpreter. Whether a read or a write is what gets learned is decided by the host, not by the template that claims to describe the composition. I want the template to hold that sequence. The host then gives only `stamp()`, `key_of`, `find(key)` returning an optional entry, `draw(code)`, and `store(key, entry)`.

I could keep `recall` on the host and just split `look_up`, but the learning would still have to happen in the host or be duplicated. Letting the template own the memo itself avoids both. `compose_dynamic_line` takes a `font::DynamicGlyphs<Entry>*`. A null pointer means no memo for this context, which replaces the old `memoised_` flag. Setting up the context and calling `begin` with the host's stamp then move into a small `render_dynamic` function. `render` calls it for plain ASCII, and the comment explaining the dynamic path moves there too.

The order of stamps has to be kept exactly. `seen` is taken before `find` and the second stamp after it. `before` is taken after `draw` and just before `store`, and the second stamp after `store`. Drawing can probably touch the cache in other ways, so the write bracket must not include it. A recalled entry still leaves an empty key slot so a key is made only if the cache is asked again later. A recalled entry is now copied from the memo's pointer rather than moved out of a temporary, which is fine for `nb::object`. When `dynamic_glyph_context` refuses the call, `begin` is skipped and the pointer is null, so no `find`, `learn_read` or `learn_write` happens, as before.

The header needs `font/dynamic_glyphs.h` and `font/viewed_map.h` for the memo type and `ViewStamp`. Its comment should list the new host interface and the `memo` parameter. Any other caller of `compose_dynamic_line`, probably test hosts, has to move to the new signature and interface, and that still needs a look. The host loses `memo_` and `memoised_` and becomes a thin adapter.

A test should use a fake host whose stamp is a counter bumped by `store`. It should check that with a null memo every character goes through `key_of` and `find`, and a miss goes through `draw` and `store`. With a memo begun at the current stamp, it should check that a second line of the same characters recalls them without calling `key_of`. It should also check that a read is learned on a hit and a write on a miss, and that any change to the cache between lines stops the recall.